When the test helper that saves the old file fails, its message only says the save failed and prints the child's output. It cannot tell a real save failure from a child that never started, crashed or was killed. The failure message should make the cause clear.

Today makeOldFile runs the save command through run and checks only whether made.exitCode is nonzero. When it is, it reports "the old file could not be saved" followed by made.text. A child that crashed, was killed, or never ran at all ends up with the same message as a save that failed properly and printed its alert. When that output is empty, there is nothing left to go on.

The Ended result probably already carries a signal field, so I can put it in the failure message next to the exit code. I'll also start a QElapsedTimer before calling run and report how many milliseconds passed. A near-zero time points to a child that never started, and a long one points to a hang or a kill. I could instead sort exit codes into cases here, but plain numbers work for every case and need no new logic. The check itself stays the same: only a nonzero exitCode fails, and the xattr step after it is left alone. I should confirm that the signal field exists on Ended and prints cleanly to the stream.